A folder that holds a hung mount point, or a symlink into one, never finishes listing, because the stat of that one entry blocks. Its other rows should appear promptly and the listing should end. The stuck entries should be marked as not answering. On a slow volume, rows should show as they are read.

Today FolderLister::list streams entries in batches and returns when the whole directory has been read, when it fails, or when emit stops it. The caller runs it on a detached thread, so the window stays responsive. But when stat on one entry (a dead mount point, or a link into one) hangs, everything after it waits too, and the done callback never fires. Batches also only go out once they fill, so a slow volume shows nothing for a long time. I want a stream(path, emit, done) form. After about a second without a stat answer, it emits that entry as unanswered and hands the rest of the listing to another thread. The blocked call returns only if the stat ever answers. Whatever has been read goes out after about 100 ms, however few entries that is. list stays as the waiting wrapper and returns what done would be given, ECANCELED included.

The done callback has to run exactly once, possibly on a different thread. So FolderListingSource has to capture the slot by value in both callbacks instead of by reference. DirEntry gets an unanswered flag, and the model shows "Not answering" and "Unknown" for such entries. A repeat visit while the volume still hangs should probably recognise the same mount point and skip the wait rather than block for another second. The tests should cover the dead-mount folder finishing on two rounds with the entries flagged, the UI not stalling, the entries turning normal once the volume is released, and a slow volume yielding at least one batch per row.